In Vietnamese text normalization, two readings come out wrong. A lone I, V or X after words such as «vùng», «báo động» or «thế chiến» is not read as a number. A document code like «15/2023/TT-BTC» reads BTC as an organising committee instead of the Ministry of Finance. Both should read correctly, because they are common in administrative and news text.

The header declares the resource tables. NUMBERING_WORDS currently decides when a Roman-looking token counts as a number. It also turns abbreviations like «MC» back into numerals, so I can't simply add ranking words such as «vùng», «cấp» or «nhóm» to it without «nhóm MC» becoming a number. I'm declaring a separate RANKING_WORDS set, lower case with one or two words, so that the roman-numeral code can treat a single I, V or X after these words as a number while leaving abbreviations alone. Alongside NUMBERING_WORDS, which keeps «phần CD-1» numeric, the same set keeps such cases numeric after its own words when the code-letter check runs.

For document codes, COMBINED_EXCEPTIONS maps BTC to its running-text reading. I'm adding DOCUMENT_CODE_ABBREVIATIONS, keyed on exception keys, which the acronym step consults when the key follows a document number and "/". Tests should pin down «vùng I», «báo động III», «nhóm MC» staying an acronym, and «TT-BTC» after «15/2023/» reading «bộ tài chính».